The library's tag filter bar has problems when there are more tags than fit the panel. Chips past the edge cannot be reached with an ordinary vertical mouse wheel, and nothing shows that more tags exist on either side. Every chip should be reachable by the wheel, and there should be a clickable cue on each side that still hides chips. Two other fixes are wanted in the same view. Right-clicking a song should keep that row marked while its menu is open. After a search is cleared, the list should bring the selected song back into view.

Today the tag bar is a QScrollArea with both scroll bars always off, holding a row of chips. With a narrow panel the row runs past the right edge. A plain vertical wheel turn over it does not move the hidden range, and there is no indicator that more chips exist. The context menu on a song row is popped up straight from `customContextMenuRequested`, so nothing marks which row it acts on. `refreshSearch` mirrors the model's search text into the field. When a search is cleared and the full list comes back, the selected row can end up anywhere, often out of view.

For the wheel, I install an event filter on the tag bar's viewport and turn a wheel event into a sideways scroll. The chips are children of the viewport, so a wheel over a chip probably propagates up to it when the chip does not take the event. I prefer `pixelDelta` when it is present, because trackpads send it. Otherwise I scale `angleDelta` by the horizontal scroll bar's `singleStep` and `QApplication::wheelScrollLines()` per 120 eighths of a degree. In both cases the larger of the two axes wins, so a sideways wheel still works. I negate the result so that turning the wheel towards the user moves right. The filter accepts the event and consumes it, so the bar never scrolls twice.

For the cue, the bar moves into a fixed-height strip between two auto-raised arrow QToolButtons. They have `NoFocus` because keyboard users move between chips. They carry accessible names and tooltips. They auto-repeat and step by two thirds of the viewport width, with a floor of 40 pixels. Each arrow is visible only while the horizontal scroll bar's value is off its minimum or maximum. That is refreshed on `rangeChanged` and `valueChanged`, so resizing and rebuilding both keep the arrows honest. I could have turned a thin scroll bar on instead, but it takes height, and it is a poor target at the narrowest panel. `rebuildTagBar` now shows or hides the whole strip rather than the bar alone, so a library with no tags loses the arrows too.

For the menu, I record the song id on the row painter via `setMenuSongId` and repaint the viewport. On `aboutToHide` I clear the id only if it still names this song, so a quick second right-click on another row keeps its own mark. The row delegate probably needs that setter and getter, and has to paint the mark. That is worth checking.

For the reveal, `refreshSearch` sets a flag when the model's search text is empty but the field still holds text, which means a search is being cleared. The list then arrives asynchronously. I call `revealSelectionIfAsked` both after rows settle and when loading changes. It waits until the model is no longer loading, clears the flag, and centres the current index only if that index is actually selected. This way a stale current index does not cause a jump.

A test should load enough tagged songs to overflow the narrowest panel. It should check that only the right arrow shows at first. It should then send spontaneous vertical wheel events over whatever chip sits under the bar's centre, and confirm that every chip has come into view by the end. At that point the right arrow should be hidden and the left one shown. Clicking the left arrow should bring the first chip back. The menu mark and the reveal after clearing deserve their own tests as well.